Starting the game with --mute should mean silence until the player presses M, and M should then bring the music in as usual. Today this startup path is not pinned by any test. The background decoding of music loops also needs to follow the intended order, so a track is ready when a scene asks for it. The audio class's parts should also be documented.

In LibraryAudio, effect() only sets a bit in pending_, and play_effects() takes and clears those bits, playing each one unless muted. play_music() moves the playing loop toward wanted_ and sets its volume. decode_next_track() starts from wanted_ and, while that slot is already decoded, walks on to other slots, returning false when the one it lands on is decoded too. Starting that walk at m = 0 means slot 0 is always a fallback even when no scene wants it. I am probably right that slot 0 should only be decoded when it is itself the wanted track, so the walk should begin at 1. That change narrows which slots get tried, so I need to confirm that slot 0 is reached through wanted_ whenever it matters. I am also adding short comments describing what each method does, since the atomic handoff between the game's calls and the thread is not obvious from the code.

A new end-to-end test starts the game through a small script that passes --mute. It checks that the captured audio has a peak of exactly zero, which means no effect and no music leaked while muted. After M, the captured sound must rise above the heard threshold. The test then leaves through SAIR and expects exit status 0. The existing test where M toggles mute during play still has to pass.